Under the software renderer, drawing a smoothly filtered picture scaled up to a large size costs far more CPU per frame than it should. Every frame the whole cell, transparent margins included, is stretched to the drawn size before it is blended, even when the same picture is drawn at the same size frame after frame. Repeated large draws of this kind should become much cheaper. The picture on screen must stay exactly as it is now, pixel for pixel, and memory must not grow without bound when a picture's drawn size keeps changing.

Right now `CellTextureOf` makes one texture per cell, at cell size, and lazily. `MakeCellTexture` packs the texels as ARGB when `NativeTextures()` is true and as ABGR for the software renderer. It sets linear scaling when the image has `FILTEREDIMAGE`. When such a cell is drawn scaled, the software renderer stretches the source rectangle into a scratch picture of the destination size and then blends that. It repeats this on every draw, and covers the full destination rectangle even where the cell is transparent. For a large, steady draw this is repeated work that yields the same stretched pixels each time.

My plan is to make that stretched picture once. I build it with `SDL_SoftStretchLinear` into a buffer of the drawn size, keep it as a texture with nearest scaling, and blend only its visible box 1:1. The stretched pixels have to match what the renderer's own stretch would give, so I build it from the same non-native texel layout the software path already uses, never the native one. To avoid copying the texel packing, I split `MakeCellTexture` into smaller pieces: one that produces the texels for a cell, one that turns a texel buffer into a `CellTexture` with its visible box, opaque flag and padding, one for the pixel format, and one for the scale mode. The normal cell texture and the stretched texture then share the same code.

The obvious approach would be to cache on first sight. I don't want that. A zoom animation draws a new size every frame, and caching on first sight would create and throw away a texture per frame, which is worse than today. So the first sighting of a (frame, masked, width, height) key only records an entry with no texture, and the texture is built on the second draw at that size. Each image keeps at most 8 entries, and the entry with the oldest `lastUse` goes first, using a global use counter. Draws smaller than 64×64 in area are skipped because their stretch is cheap. Sides over 4096 are skipped so a single entry cannot grow huge.

There are edge cases to handle. The stretched cache must be cleared under the same conditions as the cell textures: a new renderer generation, or `dirty` pixels. I'll pull that check into a shared `CurrentBackend` helper so both lookups go through it. `Release` has to destroy the stretched textures as well, following the existing guard for the cell lists, and then clear the list. An evicted entry may never have had a texture, so the destroy call has to check for null. If either surface fails to be created, or the stretch fails, I return an empty cell and the caller falls back to the ordinary draw. The lookup returns null when there is no renderer, when textures are native, when the image isn't filtered, or when the frame is out of range.

Outside this file, the backend struct gains the stretched entries and the header declares `StretchedCellOf`. On the drawing side, the cell draw learns which image and frame it comes from and tries the stretched path first. It only does so for axis-aligned, unflipped, non-exact scaled draws. It never does so for solid or shade blending, because those still change pixels under transparent texels. Callers that pass the image through probably need a look, since any that don't will silently keep the slow path.

A test should pin down a few things. A filtered cell drawn twice at one large size under the software renderer must give exactly the same frame as the uncached path, for alpha, mask and light blends. The first draw at a size must not build a texture, while the second must. Only eight sizes are kept per image, and the least recently used one is dropped. Marking the image dirty must discard the stretched copies. Small or non-filtered draws must never be cached.